The `storage` hook in the node operations table and the `parent` field of a write slot appear to be leftovers that nothing needs any more. Every node kind still has to provide a storage function, and dict writes still compute a parent. Drop this dead weight so adding a node kind is simpler, with no change in behaviour.

Every NodeOps table fills `.storage`. The dict and list tables use `own_storage`, which just borrows `self`. The object table uses `field_storage`, which wraps `inline_storage`, and the record table uses `record_storage`, which borrows the instance. WriteSlot also carries a `parent` field. The dict-side `slot_of` fills it from `view.object_attributes`, which `read_view` copies from `as_object_attributes_container`. The slot builders already set `w.storage` directly, for example `w.node = w.storage = self` in the dict writer, and I expect no caller still goes through `ops->storage` or reads `w.parent`. I still need a project-wide search to confirm that before removing them.

My plan is to delete the `storage` member and its three implementations, the `parent` field, the `object_attributes` flag in WriteView, and the `view` argument of `slot_of`. The `storage` field of WriteSlot stays, and its comment should drop the `ops->storage` reference. Any other place that builds a WriteSlot and sets `parent` must be updated too. Existing write tests should pass unchanged. They should cover dicts that hold object attributes, list appends, and record fields, and they should check that members still get the right parent after a write.